The code formatting across the sources is inconsistent. Function and constructor bodies open their brace on a separate line, and some long calls wrap awkwardly. The house style wants the opening brace on the same line as the signature, empty constructor bodies collapsed to {}, and long argument lists wrapped the way the formatter does it. The source files should be brought into line with that style so diffs stay clean. Behaviour must not change.

In this file, LegacySetupFile::takeHeader, parse and read each put the opening brace on its own line. The throw in read, which reports a file it cannot open, lines its arguments up under the opening parenthesis, and the nested arg call wraps partway through. That breaks the attached-brace style we want. The other sources have the same problem: StateFile, FieldReader, SimulatedInstrument, AutomationError and PropertyBag all use separate-line braces and multi-line empty constructor bodies. So this is a project-wide reformat, not a change to this one file. I should let the formatter do it with the agreed brace setting rather than edit by hand, so every file comes out the same and later runs leave them alone.

For read, I'll break the throw right after "AutomationError(". That lets the QStringLiteral(...).arg(fileName, file.errorString()) call sit whole on one line. The kMaxSize throw already fits, so it stays as it is.

Nothing semantic should move. The error numbers, kSource, the message text and the control flow all stay exactly the same. There's nothing new to test. The existing tests must still pass, and a formatter check with no pending changes is the real guard.